The faceplate shows the talkgroup being heard but keeps no record of it. Once the display moves on, there is no way to see which talkgroups were active, when, or on which trunk bank. There is also no way to watch the bytes going over the serial link to and from the scanner, which makes link problems hard to diagnose, including during a bank backup or restore. I want a call log kept for a configurable number of days, with a sensible default when none is set, and a View menu entry for Talkgroup Activity. I also want a Serial Monitor entry there that shows the faceplate's traffic and the backup and restore dialogs' traffic.

Right now `showFacePlate` builds the settings store, the `SerialCommPort`, a `ChannelDatabase` for the aux lookups and the display model. It opens that lookups database straight away so the file is made or healed up front, and logs a warning on `lcStartup` if that fails. It then wires the aux model, `AuxLookups`, `ScannerSession`, keypad, keyboard and `FacePlateWindow`. Nothing observes which talkgroup the poll loop puts on the display, and nothing sees the port's bytes. The gap is missing plumbing, not a fault in any one piece.

For the call log, the poll loop already knows when `currentTalkgroup` changes. I'll have it emit `talkgroupShown(id, bankLetter)` and have `ScannerSession` forward it when it creates the `PollLoop`. That way startup connects one session signal to the log's `record` instead of reaching into a loop that comes and goes with polling. The log is a separate object on the same database path. It opens right after the session exists and is itself the thing that makes or heals the database early. The eager `m_lookupsDb->open` then becomes redundant, so I drop it. A failure to open the log is not fatal: I warn on `lcDatabase` and leave the faceplate as it is, and the lookups still report database trouble on the status line.

Retention comes from the store under `Config/Activity_Retention_Days`. I read it with `toInt(&ok)` so that both a missing key and a non-numeric value fall back to `TalkgroupActivityLog::kDefaultRetentionDays`. Negative or zero values are not caught here, so what `open` does with them probably needs a look. Teardown order matters. The session is reset before the log, so no `record` can arrive mid-destruction. The log is reset explicitly after that so anything it still has queued gets written, and before the sim host goes away.

For traffic, a single `TrafficTap` is created next to the port and told to `watch` it under the label "Faceplate". `CommPort::write`, `input` and `poll` report through the tap when one is set. `MemoryTransfer` gets the same tap through its `Wiring` and labels its own ports "Backup" or "Restore". Both pointers go to `FacePlateWindow::Wiring`, so `ViewWindows` can open the activity view and the serial monitor. The header needs the forward declarations and two new `unique_ptr` members. The port keeps a raw pointer to the tap, and `m_tap` is declared after `m_port`, so it is destroyed first. Whether the port touches the tap during its own destruction still needs a look.

Tests should pin down four things. A `talkgroupShown` from the session lands in the log with the right id and bank letter. A missing or garbage retention setting yields the default. An unopenable log file still leaves a working faceplate with a logged warning. Bytes written and read on the faceplate port reach the tap under the "Faceplate" label, and a backup's port shows up under "Backup".